The SNR volume identity condition (UniqueId, UniqueIdType, LUN, StartLBA, BlockCount) is built by hand in two places: AddSNRVolumeDB and AddDeviceDB. If one copy changes and the other does not, the two lookups can disagree about whether a volume already exists. There should be one definition that both use.

Today AddSNRVolumeDB builds its where clause inline. It escapes UniqueId with SqlEscape and formats the four numeric fields with std::to_string, so StartLBA and BlockCount go out signed and a volume stored with -1 is found again. AddDeviceDB builds the same text in the same order from its volume object. The two copies are identical now but nothing holds them together. I want one template helper in snr_detail, next to TranHandle in the shared header. It has to be a template because the two callers pass different types, args in one and a volume in the other, that happen to share field names. A common base or conversion would touch more code than this warrants.

The header will pull in SqlText.h for SqlEscape, so this file can drop its own include, as long as nothing else here still uses it, which I should check. The comment about signed start and count moves along with the code. A test should show that both callers produce exactly the same string as before. It should cover a quote in UniqueId to prove escaping still happens, and -1 in StartLBA and BlockCount to prove it prints as "-1".